XmlTree::Overlay does not compile under some compilers or C++17 settings. The attribute-merge loop captures a structured binding inside a lambda, which not every toolchain accepts. It should build everywhere the project targets, and the merge behaviour must stay exactly as it is.

Overlay walks `over.attributes` with a structured binding `[key, value]`. It then calls `std::find_if` with a `[&]` lambda that compares `a.first == key`. Before C++20, a structured binding cannot be captured by a lambda, so some compilers probably reject this in C++17 mode even though others accept it. The fix I want keeps the logic and drops the binding from the lambda. I will iterate over each `attribute` as a plain pair and compare against `attribute.first`. On a miss I append the pair with `push_back(attribute)`, and on a hit I overwrite with `attribute.second`. Listing `key` explicitly in the capture would not help, because that is the same disallowed capture.

Nothing else in the function changes. The list handling after the loop stays as it is. A test should pin down the merge rules. An attribute only in `over` is appended at the end, and an existing key keeps its position but takes the new value. Attributes not named in `over` remain untouched.